This test file defines its own helpers for capturing a processor's state and restoring it. Other test files probably need the same round-trip, and private copies can drift apart. The state capture and restore should come from one shared place that all tests use.

In its anonymous namespace, this test file has two state helpers alongside randomSteps. stateOf calls getStateInformation into a fresh juce::MemoryBlock and returns it. restore passes the block's data and size, cast to int, to setStateInformation. Saving and reloading state is a common test pattern, so other test files probably have near-identical copies. I want one definition so every test round-trips state the same way.

My plan is to delete the local stateOf and restore and include TestSupport.h, which should supply them. I still need to check that the shared versions keep the same names and signatures and accept a VeyraKestaProcessor&. Otherwise the existing calls here, which I'm not touching, won't resolve. I also need the int size cast kept. If a shared function with the same name already exists somewhere, leaving these local copies would risk ambiguous calls, which is another reason to remove them. The tests here should behave as before, and they should still show that the restore and RANDOM behaviour holds while a host restores states on its own thread.